In the history dialog, the fourth column shows each conversion's new project path. A failed row shows a red message there instead, "Failed, no new project: ..." followed by the reason. When the column is too narrow for it, the failure is cut in its middle, the way the paths are. That hides the words that say the conversion failed, or mangles the reason. A failure should be cut at its end so it reads from its start, with the whole reason still in the row's tooltip. Paths in the other rows should still be cut in their middle so the project's own folder stays in view.

The delegate behind the history list already handles failed rows. When an index carries text under kFailureRole, it sets the option's text to that failure and paints it red. Every other field of the option, the elide mode included, comes from the view, and that mode is set up for paths. So the failure message is cut in its middle like a path. For a message that begins with "Failed, no new project:", the end is the part that can go. The tooltip already holds the whole text.

The narrowest fix is in that same branch: also set textElideMode to Qt::ElideRight on the option. I don't want to change the view's elide mode, because the path rows need middle elision to keep the last folder visible. Overriding it per cell, only where the failure text is substituted, leaves those rows as they are. I'll leave a short comment there saying why the two kinds of row are cut differently.

For the test, measuring pixels would be fragile. It is better to record the style options the list is actually painted with. The shared drawntexts helper, through guitest::DrawnBy, should give me the cells' QStyleOptionViewItem. I'll build the dialog with two rows. The first is a failed row whose reason is a long path plus "Permission denied". The second is a success whose path contains a 60-character folder name. I resize the dialog to 600 by 300 and wait for it to be exposed.

Before checking painting, the test asserts that the formatted STR_9700 failure really is wider than column 3, so the check is meaningful, and that row 0's tooltip holds the whole failure. Then, for each row, it finds the painted cell at column 3 by model index and checks its text and elide mode: ElideRight for the failure, ElideMiddle for the path. This needs <algorithm> for std::find_if and the drawntexts.h include.